The command-line definitions for the daemon and attach commands, like those of provider, admin and remote, repeat the same boilerplate again and again. Each command family spells out its name, about text and "a subcommand is required". Each required text positional gets its own little local helper, and each parser takes one required string into a record with several lines of near-identical code. I want these declarations and parsers to be short and uniform across the command families. The help output and parsing behaviour must stay exactly as it is today.

Today build_daemon_command builds a CommandSpec named "daemon", sets its about text and calls require_subcommand. It then chains eight subcommands, each written as CommandSpec(name).with_about(text), some with args. The file has an anonymous-namespace helper, session_id_positional, which makes a required text positional called "id". That helper is used by kill, forget and attach, and attach adds its own help text to it. On the parsing side, daemon_command_from_arg_matches handles kill and forget with two nearly identical blocks. Each does take_required<std::string>(args, "id") and wraps the result in DaemonCommand::Kill or DaemonCommand::Forget. attach_from_arg_matches takes id and from into locals first and then copies them into an AttachArgs.

None of this is wrong, but the same shapes show up in the provider, admin and remote builders too. Those files each grow their own local helpers for the same thing: name_positional, a target lambda, an id lambda, text_positional. The cause is simply that no shared vocabulary exists for "command family with required subcommand", "leaf subcommand with about and args" and "required text positional". So I'll lean on shared helpers that the other command files use as well: command_family(name, about), subcommand_of(name, about, args...), required_text(id), take_record and take_required_into. Then the local helper goes away and this file reads like its siblings.

One alternative is to keep session_id_positional and just shorten its body. But a per-file helper is exactly what keeps multiplying across files, and required_text("id") says the same thing at the call site. Another alternative is for subcommand_of to take a vector of ArgSpec. That would make the call sites noisier than a variadic argument list. For "new", the three args go straight into subcommand_of, and "run" still chains make_hidden on the result. So subcommand_of has to return a CommandSpec by value that still supports the builder methods. Attach keeps plain CommandSpec("attach"), because it is a top-level leaf with a default on "from" and has no required subcommand. Its id becomes required_text("id").with_help(...), so with_help must still work on what required_text returns.

In the parser, take_record<DaemonCommand, DaemonCommand::Kill, std::string>(args, "id") replaces each four-line block. It must return the same error on a missing id that take_required returns now, and build the record with the moved string. For attach, declaring AttachArgs first and filling it through take_required_into under QH_TRY_STATUS avoids the temporaries. One edge case is ordering. id is still read before from, so when both are missing the first error reported is the same. Another is that a failure returns early, leaving the partly filled out unused, which is fine.

Whatever else I touch has to keep the same semantics. command_family must really call require_subcommand, because the bare "daemon" invocation has to keep failing the way it does now. required_text must call make_required on a positional built with text_value. subcommand_of must set the about text exactly once. The helpers probably live in a shared CLI header, and the other command files should switch over in the same sweep.

For tests, I want the generated help for daemon and attach to match what it was: the same about strings, "run" still hidden, "id" still required, and "from" still defaulting to 0. Parsing "daemon kill abc" and "daemon forget abc" should yield Kill and Forget with id "abc". Omitting the id should give the existing missing-argument error. attach with and without --from should give the expected sequence number and the dump flag.